An ordinary web server's HTML error page, such as the page a common server sends with a 404 or a 503, should be reported by its HTTP status and not as a network sign-in page. An XML document that arrives labelled as HTML should likewise be treated as a badly decoded document, not as a web page. Without this, real outages and missing files are misreported to users, and retries misbehave: a 503 should be retried and a 404 should not.

This test table in ReplyTest checks how each kind of reply is named. It already covers XML with no declared type and plain error statuses, but nothing checks what happens when a body looks like HTML or is labelled text/html while carrying a status that matters, or while actually being XML. The other tests, which check that a 503 is asked again and a 404 only once, rely on the page classification looking at the status first. So the tests here have to state that order. I add a small typed_html helper that builds a FakeReply::text and sets content_type to "text/html". With it I can send the XML metadata body under an HTML label and expect "error decoding response body for url ({})", not the web-page message.

For server pages I use FakeReply::server_page(404) and server_page(503). Each one is expected to give the client-error or server-error status message in both expectation columns, not the sign-in wording. The portal case still gives the web-page message for a 200 reply. One edge case needs thought: a 200 HTML page is still a sign-in page, so the rule is probably to trust the error status before the body. The classification code probably needs to change to match. That still needs a look.